Saving the program settings still takes a bare file path that every caller works out for itself, while the rest of the program asks the folder layout where its files live. The settings file should follow the same layout, especially when the program runs from its own folder, so the two never disagree.

Today SaveInfoToIni takes a path string, and callers pass whatever file they think is right. Elsewhere, tests build a FolderLayout with forExecutable and read layout.settingsFile from it, so the layout already knows where settings belong. I want SaveInfoToIni to take the layout instead, and layouts to be built through a portable constructor for the case where files sit beside the program. That leaves the settings location decided in one place. The alternative, having every caller read layout.settingsFile and keep passing a string, would leave the same drift possible.

The callers need updating. The session tests switch from forExecutable to portable. The full-disk test only has a target path, so I build a portable layout for an executable named sonwick in that path's folder. That test assumes the portable layout places the settings file at exactly that "sonwick.ini" path, which I still need to check. The test should keep pinning that a save onto a full disk leaves the old file intact and returns a reason.